When the program is already running and is started again with files, the second start hands its command line to the running instance. Today this goes wrong in several ways. A relative name that begins with "~", such as "~draft.qarnetlib", is taken as a path in the home folder rather than the working folder. The arguments are glued back into one quoted text, so a name that itself contains double quotes does not arrive intact. Every argument is handed over, including ones the running instance never uses.

What is wanted:
- The running instance receives the arguments exactly as the system gave them, up to and including the first file it would actually open.
- Relative paths, including names starting with "~", are made absolute against the starting folder.
- Nothing is handed over when there is no such file.
- A failed hand-over says why it failed.

Right now `handOverOrListen` takes the command line as a single string. It passes it to `commandline::withAbsolutePaths`, which tokenises it, resolves every non-empty path token through `resolvePath`, and puts every token in double quotes. The quoted tokens are joined with no blank between them, so that `tokenise` on the other side gives back the same tokens. That round trip through one text is fragile. A name that contains a double quote cannot survive being quoted and split again. The system already gives us the arguments as a list, so turning them into text and back is needless.

The "~" problem sits in `resolvePath`. It calls `workingFolder.getChildFile` directly, and the framework reads a leading "~" as the home folder. On this system "~draft.qarnetlib" is an ordinary relative name. Putting "./" in front of such an argument keeps `getChildFile` inside the working folder, because behind "./" the "~" is just a character. Absolute paths and "../" stay as they are.

I want the channel to carry a string array, and a new `argumentsForHandOver` to return one. It also needs to know what the running instance would use. I don't want to hard-code file kinds in the command-line code, so it takes an `isWanted` predicate. `InstanceHandOver` supplies one based on `getLibraryFileKind` not being `none`. The function walks the tokens and stops after the first non-empty path that is wanted. Everything before it is kept: options, the "-NS" pair untouched, empty arguments untouched, and unwanted paths made absolute. If no path is wanted, the result is empty. The loop over tokens with the "-NS" skip is already in `getPathArguments`, so I'll pull it into a shared `forEachToken` with a visitor that can stop early. That way both functions agree on what counts as a path.

Other things have to change along with this. The receiver in `InstanceHandOver` now handles a `StringArray`. I'll replace the bool return with a `Start` value that separates running here, handed over, and hand-over failed. The error message should tell "refused" (too long or not valid UTF-8) apart from "did not answer in time". The channel's send and the callers of `handOverOrListen` probably need matching updates, and that still needs a look.

The tests should pin down several cases:
- a relative library becoming absolute;
- an unwanted path kept absolute before a wanted one;
- "-NS" keeping its next token unresolved and "../" going up a folder;
- an empty argument kept while everything after the first library is dropped;
- "~draft.qarnetlib" and "~/in home.qarnetlib" staying in the working folder;
- a name with quotes arriving intact;
- no library, and no arguments at all, both giving an empty list.

A separate test should check `resolvePath` directly on "~draft.qarnetlib", "./~x", "../a" and an absolute path.